The Word split refuses a part whenever a table row runs across a cut in a table of more than two columns, and also whenever a page near such a cut has a footnote or a picture. Pages that lie wholly inside one row begun on an earlier page only get a generic refusal. Wide rows should now be checked, and notes and pictures should travel with the row they stand in. Pages that sit entirely inside a row should fail, and the message should name the part that already holds that row whole. The hard-case documents need to cover both situations.

At present `readMovedCuts` records the widest table touched by a moved cut and refuses when it has more than two columns. It also refuses when any nearby page has notes or shapes. When the moved text comes out empty it gives one fixed reason saying the row goes to the previous part. That task code is being reworked to read labels between cuts, to find where an enclosing row starts, and to hand notes and drawn objects to the rows that hold them. None of that can be trusted without source documents that hit these paths. The existing `tallRows` case has only two columns and carries no notes or pictures.

I add two cases to `flatHardCase`. The first is `wideRows`: eight rows over four columns. Only the first cell is tall. It holds a "ROWi" paragraph with 240 characters of filler, a second paragraph of 240 filler characters, and then a last paragraph. That last paragraph carries a 1cm picture made with `smallPicture()`, a footnote "WIDENOTE" in row 2, and finally "ENDi". Putting the picture and note at the end of the row's text probably places them on the page the row runs on to, so they fall after the cut. The other cells hold short BCELL, CCELL and DCELL markers, so the text across the columns is easy to recognise. BEFORE and AFTER paragraphs frame the table, as in `tallRows`.

The second case is `longRow`: a single two-column row whose first cell has sixteen filler paragraphs and whose second holds "SIDE". It is followed by an AFTER paragraph with more filler, so the row runs over three pages. The pages after the first lie wholly inside the row, and the document still goes on past the table.

The header comment listing the names gets both cases. The split test adds three rows. `wideRows` as docx in runs of 1 and as Word 97 in runs of 2 should come out right. `longRow` as docx in runs of 1 should have its inner parts fail, with `first > 1`, and each failure message should carry the inside-row reason that ends by naming the first written part. The exact page count depends on the office layout, so "three pages" is a target rather than a guarantee. That is why the test asserts on the reason text and not on page numbers.